On X11 the rain always holds destination alpha at 1 with masked clears, even when the window's buffer has no alpha planes and reads 1 by itself. With software rendering such as llvmpipe, that costs an extra pass over every pixel for nothing. The work should happen only when the framebuffer really stores alpha. Also, when frames run slower than the display, the wait before the next frame is skipped entirely, so a SIGTERM can sit unnoticed in the signal pipe. A frame that is already late should still notice a pending termination.

Today both StartRain's setup in RunRainInWindow and Relayout call HoldDestinationAlphaAtOne unconditionally. The comment there says a 32-bit visual stores alpha, but nothing checks for one. Meanwhile the GLX side now prefers an fbconfig without alpha planes for the window's visual. That makes alpha-less buffers the common case, where holding alpha is pure cost. So I'll wrap the call in a small helper that queries GL_ALPHA_BITS with glGetIntegerv and holds alpha only when the count is above zero. That needs gl/gl.h for the query. I query the live context rather than remember what the fbconfig choice did, because the context might fall back to glXCreateContext on the plain visual. Asking GL what it actually got covers both paths. Relayout must use the same helper, since new buffers come back after a resize and the same rule applies.

WaitUntil currently returns as soon as `left <= 0`, before WaitForInput ever runs. A loop whose frames always run late therefore never polls the signal pipe through WaitForInput. TakeEvents may or may not drain it; that still needs a look. The fix is to always call WaitForInput, with a timeout of `left` when positive and 0 otherwise, so late frames do a non-blocking poll. The function returns afterwards if the run ended or the frame was late. The early returns for ended, hidden or relayout stay ahead of the wait, and the on-time path still loops.

Tests should pin a few cases. With a due time already past, WaitUntil makes exactly one zero-timeout wait and sets `ended` when a termination signal is pending. HoldAlphaWhereStored leaves the colour mask and clears untouched when GL_ALPHA_BITS is 0, and engages them when it is positive.